The flow view elides application and host titles when columns get narrow. At some widths, two different names in the same column can end up drawn as the same text, so the rows can no longer be told apart. The width-sweep test misses this. It also accepts as an elided title any text whose first and last letters match the title's, whatever lies between. The test should fail whenever a drawn title is not a true cut of its own name, or when two rows of one column read the same.

In TextsKeepApartAtEveryWidth, each node's title passes if some drawn text equals it exactly. It also passes if some text contains the ellipsis (U+2026), is longer than one character, and shares its first and last character with the title. That is a weak check. Text taken from the wrong node, or a garbled middle, passes as long as the ends match. And nothing checks that titles stay distinct. With long, similar host names, eliding them can plausibly make two rows read the same, and the test says nothing.

I'll tighten the elided case with a small cutFrom helper. It splits the drawn text on the ellipsis and looks for each piece in the title in order, searching from the end of the previous match. This accepts cuts at the end, in the middle or in several places without assuming which elide mode the view uses. A leading or trailing ellipsis gives an empty piece, which indexOf finds at the current position, so that still works. A bare ellipsis is rejected by the size check.

For distinctness, I walk view.graph().apps and then view.graph().hosts. I take rows[at++] for each node, and I still need to confirm that rows is built in that same order. For each row I treat the topmost drawn text whose box centre lies inside it as the title, and insert it into a per-column std::set. A failed insert reports the node and the clashing text through name(). A row with no text is skipped rather than failed. The test needs an extra include of <set>. The layout changes that share column width by need, made elsewhere, are what this check should hold in place.